When the 48-bit READ NATIVE MAX ADDRESS EXT command is aborted, the native-maximum reader falls back to the 28-bit command. On a drive larger than 28 bits can address, that command answers 0FFFFFFFh, and the reader currently reports success with 268435455 as the native maximum. Acting on that value would cut the drive down to 128 GiB. A saturated 28-bit answer should be reported as a failure with status 109 and no native maximum, instead of being trusted.

Today `GetMaxAddress::ReadNativeMax` tries opcode 0x27 first. If that is aborted, it clears `used48Bit_`, issues the 28-bit command (0xF8), runs `DecodeNativeMax`, and returns true whatever value comes back. The existing fallback test even pins this down: a drive with native max 0x3FFFFFFFF is expected to read back as 268435455, which is 0FFFFFFFh. The 28-bit form can only carry 28 bits, so a big drive saturates at that value. A caller probably goes on to treat it as the real native max, and that is how a drive ends up shrunk. Clamping or guessing a larger value won't work, because the answer alone cannot tell a real 0FFFFFFFh from a saturated one. So I treat any decoded value at or above 0FFFFFFFh as unusable. I zero `nativeMax_`, set status 109 and `StateFailed`, log why, and return false. That matches the status the both-reads-fail path already ends with. The edge case is a drive whose native max really is exactly 0FFFFFFFh. It also fails now, which I accept because it is indistinguishable from saturation.

In the tests, I replace the 0x3FFFFFFFF fallback case with 0x0FFFFFFE, the largest value the 28-bit path can still report. A new test feeds 0x0FFFFFFF and 0x3FFFFFFFF with 0x27 aborted. It expects `Execute` to fail with status 109, the failed state, a native max of 0, and 0xF8 as the last command issued, so that nothing is sent after the rejected answer.